Running the dump on a scan without -o silently overwrites whatever sits at the implied INPUT.txt, even a text the user wrote there, such as an OCR transcript of that scan. The implied name should only replace a structure text left by an earlier dump. Any other file there, empty ones included, must be kept. The run should stop with exit code 2 and an error naming that file and pointing to -o, which replaces it as asked. A read-only result must never be replaced, even under root. The command should fail with: 结果文件是只读文件，不能替换，请重新选择。

Today the command writes its result through a pending temporary and a rename. The dump test that expects the result to be replaced rather than appended shows that replacing is the intended behaviour. Nothing distinguishes an earlier dump from the user's own text at the same name, so an OCR text next to scan.tif is lost without a word. The rename also ignores the file's mode. Since the tests run as root, a 0444 file gets replaced as well, where a plain open for writing would have been refused for an ordinary user.

I want the implied target to count as replaceable only when its content looks like what the dump itself writes. That means it begins with a directory line, either "TIFF Directory at offset 0x…" followed by a line break or the "Page N TIFF Directory…" form. A file must not pass just because it contains that phrase. A line like "TIFF Directory at offset 0x8 (8)" does not match the dump's own output, so it stays. An empty file also stays, because nothing shows it came from us. An explicit -o is the user naming the file, so it skips the content check. It still respects the read-only rule, which belongs in the pending-file commit, so the merge path gets it too. I'll probably treat a mode with no write bit at all as read-only, rather than rely on access(), which root passes.

The test should loop over cases. For OCR text, an empty file and the near-miss, I expect exit 2, an error mentioning both the path and "-o", and the file byte-for-byte unchanged. After that, rerunning with -o should succeed and leave a fresh dump. For one directory and several directories, the plain run should replace the file. A separate test chmods a file to 0444, passes it with -o, and checks the exact message and the untouched content. The GUI dump test's seeded "old text" has to become a real structure text.